Two full-disk tests, one for the text-file save and one for the data-safety saves, each carry their own copy of the Linux-only code that mounts a tiny tmpfs as root, unmounts it afterwards and fills it up. The copies have already drifted apart. I want that setup to live once in the shared test kit, so both tests and any later full-disk test use the same code.

Today each test wraps its whole body in #ifdef Q_OS_LINUX. It checks geteuid, runs mkpath on the mount point and mounts tmpfs with "size=64k". A local Unmount struct calls umount2 with MNT_DETACH, and an inline loop writes chunks to a "filler" file until a write comes up short. The copies differ: one writes 1024-byte chunks, the other 4096. The skip messages share a reason and differ only in the suffix. I'll move this into one RAII class in the test kit. Its constructor mounts and records why it could not, and its destructor unmounts only if the mount worked.

The class can't skip by itself, because GTEST_SKIP returns from the test body. So it exposes ok() and why(), and each test keeps its own skip with its own suffix. The fill method defaults the file name to "filler", since the text-file test checks the directory listing for exactly that name. I'll use 1024-byte chunks, which fill the disk at least as closely as 4096. The helper returns quietly if the filler can't be opened, where the tests used ASSERT_TRUE. That loses a check, but it keeps gtest out of the kit's source. The sys/mount.h include leaves both tests. The data-safety test still includes unistd.h, which probably needs a look to see if anything still uses it. The two existing tests pin the behaviour: the old file stays intact and the directory listing stays unchanged.